When a test about menu accelerators fails, the message only gives the bare numeric command ID, such as 32771. That number has to be looked up by hand in the resource header to learn which command failed. Failure messages should name the command by its symbolic name instead, so a broken shortcut is obvious at a glance.

The accelerator test walks a table of command IDs and expected key strings. For each one it fetches the QAction from the frame's router and checks four things: that the action exists, its shortcuts as portable text, that the frame's action list contains it, and that its shortcut context is Qt::WindowShortcut. Every assertion streams the raw UINT nID. A failure therefore prints a number, which says nothing until it is matched against resource.h. The same problem shows up in the toolbar, view-grid and settings-command tests. A shared helper in the tests directory that maps an ID to its name serves all of them better than a local lookup table here. I'll include that header and stream CommandName(nID) in place of nID in all four assertions.

The test logic itself stays the same: same table, same expectations. I should check that the helper covers every ID in this table and falls back to something sensible for an unknown ID. The ASSERT_NE on a null action matters most here, since that message is exactly where the name is most useful.